When the editor closes, it should take down everything it started. Today only consoles that have already connected back to the editor close. A console that has not connected yet, or a program that keeps running after its console ends, stays behind after the editor is gone.

Right now Form1::closeEvent cancels any waiting start and then calls m_link->closeConsoles(). That only asks the link server to close all consoles, so it reaches just the consoles that have connected to it. The script-started hook passes nothing, so ConsoleLink never learns which process a start produced. A console still starting up, or an applet that survives its console, has no handle that anything could end it by.

My fix is to have JavaBuild's started hook carry the qint64 id of the started script, the id that ends it and what it started. ConsoleLink::consoleStarted records each id, and closeConsoles takes the ProgramStarter so it can end those ids after closing the connected consoles. It then clears the list. I pass *m_starter in at close rather than have ConsoleLink own a starter, because Form1 already holds it. Other places that set the started hook or call closeConsoles probably need to change too. A test should close the editor before a console connects and check that the process is ended.